A popup, drop-down or other overlay opened over a payment screen makes the till's keyboard routing treat keys as typed "over" another screen. The payment screen's own rules then no longer apply, including refusing scanned codes. Keys typed over a payment screen should follow the payment road, like the screen itself.

Today `roadOf` checks `over` (a popup window, or a widget above the top screen) first, together with `struk`. Any overlay wins before the code asks what the top screen actually is. Only when nothing is over it and the screen is not the grid, a detail page or a `KasirPage` does it reach `Where::Pay`. So a payment screen with a menu or dialog on top falls to `Where::Over`. Input there escapes the payment handling, probably including the refusal of codes that the scan tests expect on the payment road.

I will classify by the top screen first. Anything that is not the grid, a `KasirdetailPage`, `struk` or `KasirPage` is a payment screen, and it gets `Pay` whether or not something is over it. Only after that does `over` matter: it gives `Over` for the grid, other tabs, the receipt, or a detail page without `road.scans`. Grid and Detail come last. `road.detail` is now set only when the road really is `Detail`, so I should check that callers never read it on an `Over` road. Tests should pin a popup over a payment screen routing to `Pay`. They should also confirm that a grid or detail page with an overlay still gives `Over`.